Dragging a selection in the editor view gives no live feedback. The selected lines stay where they are while the mouse moves, and they jump only when the button is released. That makes it hard to place objects accurately. The selection should follow the cursor on every move. The position at each moment should be the original geometry shifted by the full offset from the press point, so it never drifts or builds up error when the drag changes direction. The whole drag should count as a single undo step, and undoing it should put the geometry back exactly as it was.

Today the view only marks the drag while the mouse moves. The document is left alone, so the line points stay equal to their original values until release. On release the offset is applied once, and the existing test checks this by comparing the moved y against CursorPoint.y. Nothing is recorded as an undo step while the drag is in progress, and the test never tries to undo it.

I want the press to take a snapshot of the unit and push it as one undo entry. On each mouse move I rebuild the selected objects from that snapshot, shifted by CursorPoint minus AnchorPoint. I could add the delta between consecutive moves to the live geometry, and that looks simpler, but it has two problems. Any snapping or rounding would build up over many moves. A drag that goes out and then comes back, say to 120 and then back to 100, would depend on each small step summing correctly. Rebuilding from the snapshot makes every frame a pure function of the press state and the current cursor. It also keeps undo simple: the snapshot taken at press is the single undo step, however many moves follow. The text corner-resize path should work the same way. It should scale the snapshot's text rather than restore it into the unit first. If a scale would not keep the size above 0, it is refused and the last good size stays.

Undo has to be reachable from the view, so the view needs an editor-commands object. The test fixture must build one and hand it to the view next to the settings store. I also need to make sure the undo stack gets exactly one entry at press and that release does not push a second one. Undo should restore the geometry and probably leave nothing selected. The test asserts this, so I need to confirm it is the intended behaviour.

The test should check that the undo stack holds one entry right after the press. It should move the mouse to 50, 120 and then 100. After each move it should check that the line's y offset equals CursorPoint.y minus AnchorPoint.y, which pins the "whole offset, never cumulative" rule. After release it should check that the line sits above 90, the document is modified, and the stack still holds one entry. Then it should check that view.Undo() succeeds, the original points come back, and the selection count is 0.